Searching with a start node that matches a run of an 8-bit set and goes on only through links is slow on input full of such runs. Every run that no link follows is still matched, recorded and then left, and the next run's record replaces it, so the work changes nothing. The search should pass over those runs. Results must stay exactly as they are, including the start node's last record, which a post-stream action can write out. Traced or debugged runs keep the plain walk.

Today the fast node already knows whether its links are decided by a first byte (`linksByFirstByte`, `linkFirst`, `linkNeed`), and `PXEngine::search` can skip ahead with a search plan, but only past positions that certainly fail. A run of set members does not fail: the start node matches it, and only the links after it fail. So the plan never helps here, and each run is walked member by member. When the node is `setSingle` with `min == 1` and `step == 1`, has links and no actions, and no link's first byte is a member of the set, a run that no link byte follows leaves nothing behind except its record, and the next run overwrites that. I mark such nodes with `runsNeedALink` when the tables are built, and keep the single link byte, if there is just one, so the scan can use `memchr`.

The skip has to land where the plain walk would have been. A run is matched in pieces of at most `longest` members, counted from its first member or from p, so I return the start of the last piece before the link byte, not the start of the run. Link bytes count only up to `count - linkNeed`, because a link needs its bytes inside the window. When no run in the window is followed by a link byte, the last run may go on past the window's end. The plain search then takes that run from its start, so its record is the one the skipped runs would have left. If no member is left, the search goes past `last`. The skip is used only while the buffer has not failed and neither trace nor debug is on, because then each node's match is watched.

Tests should compare skipping against the plain walk, with a post-stream action that writes the start node's record. One case uses a single link byte and one uses several. Nodes with actions, and nodes whose link can start with a member of the set, must not be marked.